The plating texture on craft sprites looks like a crude grid. Seams run in both directions at the same spacing and are dashed, which reads as mesh rather than armour. The lamp test also lets bright or moderately coloured hull paint through untextured, so light metal and painted stripes stay flat and clean. I want plates that read as laid armour, and only true lights and glass left untouched.

Right now `FinishCraft` treats a pixel as a lamp when its brightest channel is over 0.82, or when its channels spread by more than 0.5 with the top above 0.6. That is loose enough that light-shaded metal and saturated accent paint skip the grime and seams. I'll tighten it. A pixel counts as a lamp only if even its dimmest channel is above 0.78, meaning near-white. Otherwise it must be both bright (top above 0.85) and strongly saturated (spread above 0.55). The seams are another problem. They are dashed lines on a square grid every `panelPitch` in x and y, each dimming by 0.8.

I'll lay the plates like bricks instead. There is a full horizontal seam every `panelPitch` rows. Vertical joints come every three pitches, offset by one and a half pitches on odd rows. Seams dim a little less, by 0.86, and the row just under each seam brightens by 1.06 to suggest a lit lip. When `panelPitch` is 1, every row is a seam, so the lip branch never fires; that is acceptable. The stagger arithmetic assumes x and y are non-negative pixel indices, which they probably are. A test should check k on a seam row, on the lip row, and at a joint on even versus odd rows. It should also confirm that a light-grey body colour no longer counts as a lamp.